Dialogs and message boxes opened on a real display can end up behind the window they belong to, especially when no window manager is running. Nobody then gives them the keyboard, and a window brought to the front leaves its dialogs underneath it. A modal window should stay above its owner, take focus when it is activated, and come up together with its owner.

Today the DisplayBackend interface only knows how to show, move, hide, minimise and restore a window and set its icon. It has no idea that one top-level window belongs to another. So the SDL back end shows a dialog as an unrelated window. Without a window manager, nothing keeps that dialog above its owner or gives it input focus. I'm adding three virtual hooks with empty defaults, so headless and other back ends keep compiling unchanged. SetOwner tells the back end which shown window this one belongs to. FocusWindow hands it the keyboard. RaiseWindow brings it to the top.

In SDL, SetOwner uses the modal-for hint so a window manager can keep the dialog above its owner. Without a window manager, the owned windows are raised again whenever the owner is shown, raised or restored. That raising walks owner chains to a bounded depth, so a stray cycle cannot recurse forever. Callers must pass only owners that are on screen and visible. Nested dialogs need the right owner too, which is why ModalOwner hands ownership on to the enabled popup of a disabled owner. Tests should check that raising or restoring an owner puts its shown dialogs back above it, that hidden owned windows stay down, and that focus is not given to a hidden window.